The link tests can't build or run on Windows. The record-retry back-off test in the Lumora roles suite calls POSIX directly. It uses shm_open, fchown to nobody, flock and inotify on /dev/shm to block a record's name and count how often the instance opens it. Windows (and Wine) has none of these. I want that test to compile and run wherever the link itself runs. It should still check the retry back-off and the eventual linking where the platform allows. Where no blocking object can be made here, it should skip clearly instead of failing.

The test BackOffUntilTheRecordCanBeHad plants something under LinkPlatform::systemRecordName(1) in two ways. One is a 72-byte object chowned to uid 65534, which needs root. The other is an object created with O_EXCL and held with a shared flock but never sized. The test then adds an inotify watch on "/dev/shm" + name for IN_OPEN. It counts an attempt for the constructor and for each of 100 ticks that produced open events, draining the queue after each step because identical unread events merge. It expects 9 attempts. After that it unlinks or closes the blocker, ticks 20 more times, and expects the record to carry 2.5 dB and be valid. All of this is in the file's own anonymous namespace and the test body, and the file includes fcntl, sys/file, sys/inotify, sys/mman and unistd.

The other link tests are already moving their platform specifics into a shared support header under gainpair_link: makeSymbolicLink, isPrivateToUser, a LinkChild in place of fork and pipes. So the natural route is to do the same here rather than wrap the test body in #if JUCE_WINDOWS. I'll use a RecordNameBlocker built from a name and a Kind (anotherUser or stuckCreator), with isMade() and remove(). I'll also use a RecordOpenCounter with openedSinceLastLook() and counts(). The local blockRecordName and unblockRecordName go away, along with the POSIX includes. The exact Windows strategy for each kind belongs in the helper, and I still need to look at how it behaves there.

Not every platform can provide both pieces. Making another user's object needs root on POSIX, so the old ASSERT_TRUE on blockRecordName already failed for ordinary users. With isMade(), a case that can't be planted is skipped with continue. A planted counter tracks whether any case ran. If none did, the test ends with GTEST_SKIP and says that another user's object needs root. Skipping at the end rather than per case keeps a run that plants one kind reporting as a pass.

Watching opens is only possible where something like inotify exists. So the exact count of 9 is checked only when opens.counts() is true. Elsewhere the test still covers the important behaviour: the instance stays unlinked while blocked and links within 20 ticks once the blocker is removed. That asserts less on those platforms, but it is honest about what can be observed. The counter still has to be created after the blocker, because the watch needs an existing object. It also has to be read right after the constructor and after every tick, since event coalescing is the reason for reading per step.

blocker.remove() replaces the unlink-or-close branch. For the stuck creator, closing the held handle releases the flock, and the link then treats the unsized object as a leftover. The helper has to keep that meaning. The blocker should probably also clean up in its destructor so a failed assertion doesn't leave a name blocked for the next case. I need to check that remove() followed by destruction is harmless.

What the test should pin down is unchanged. While blocked, the attempts follow the constructor plus waits of 1, 2, 4 ticks and so on, capped at 20, giving 9 in 100 ticks wherever counting works. After removal, the instance leads record 1 with gain 2.5 and valid set to 1. The comment at the top changes to say the open counting happens only where the system lets the test watch the object.